Importing a large spreadsheet is slow. The XML reader raises an event for every tag, even when the shared strings and cells are in the plain shape spreadsheet programs nearly always write. We want those common shapes read faster, with every result and every complaint about malformed input unchanged.

Today `VarreduraXml` offers `proximo`, `textoSimples`, `pula` and related calls over `t_` from position `i_`, most of them driven by events. Code that knows a piece's usual shape, like `<si><t>text</t></si>` or a typical `<c>` cell, still has to go through events for each tag. The cleanest fix is to let such a reader look at the remaining text and step past what it has matched and checked itself. A separate fast parser with its own state would be more to keep in sync. So I'll add a view of the text from `i_` on and a way to advance by n bytes. When an empty element's end event is still pending (`fechaPendente_`), the view must be empty. Otherwise a fast path could skip that event and the depth would drift.

The contract is that the skipped piece is made only of whole, well-formed elements, the same ones `proximo` would have accepted. That keeps the depth correct. `avanca` does no checking, so callers only advance after a full match. Anything else goes to the general reading, which gives the same result or the same complaint. Tests should compare the fast and general paths on nearby shapes: attribute order, kept blanks, entities, CRLF, formulas and empty cells.